Opening a bill or move line report is slow: before the first page shows, it counts and sums every matching line, joining the ware table even when no ware criterion is set. The first screen should appear at once, with the count and sums following afterwards, fetched as cheaply as possible.

Today TLinePages::Open runs a count(*) with two sums over query.From, the full join with ware, and only then opens the first page. On a large list that aggregate costs a pass over every matching line, and the user waits for it before seeing anything. I want Open to read only the first page. The totals then come from a separate ReadTotals that the form calls on its first read step, or when the user stops reading. A TotalsKnown flag records whether that has happened. The aggregate also gets its own SumFrom that joins ware only when a ware criterion is set, since every line's ware exists.

Total() has to stay meaningful before the totals arrive. A list that came back complete can count its own rows, so Total() returns m_read there. The footer of an incomplete list shows blank sums, via NaN, until the totals are known. The test should check that TotalsKnown is false after Open, and that Total matches the full row count after ReadTotals.